The entry window's description completion runs off its own sorted copy of the register's descriptions. That copy keeps duplicates: after adding a second "Loyer" it holds "Loyer" twice. It also drifts away from the register, because the window only appends validated descriptions and re-sorts. The completion should instead propose from the account's distinct descriptions, stay current as the register changes, and propose nothing once the account is closed. The tests should check the account's descriptions rather than the field's private list.

Today EFCompletion holds a CompletionList. Set copies a list into it and TrieListe sorts it: case is ignored first and then decides ties, using a stable sort. Proposal walks the list for the first entry that begins with the typed text, ignoring case. The account stores the rows' descriptions in LbIndex, a plain QStringList. This entry test expects the field's list to contain "Loyer" twice after an operation is added. So the duplicates and the separate copy are visible, and the field only stays right if the entry window keeps appending to it.

I will give the account a Descriptions member that holds distinct descriptions. It is updated by Change(text, ±1), sorted with the same case rule, and lists them through Texts(). The field then receives a callback that returns that index, or nullptr when the account is gone, and reads it on every keystroke. That way the proposals follow additions and removals without the window copying anything, and ownership stays with the account. Keeping a copy and refreshing it after each operation would bring back the drift. In these tests the validation-failure case now checks that Descriptions.Texts() is unchanged, and the new-operation case expects "Courses", "Lotissement", "Loyer", "Paie" with "Loyer" listed only once. The reader and Compte tests, the describe helper and the completion fixture have to move off LbIndex and CompletionList too. The wSaisie wiring of Set probably needs the same look.